Knowing how a fixture list separates its fields (tab, ";", ",", aligned runs of spaces, or signs such as " – " between spaces) should not require pulling in the whole line reader. Today that detection sits with the reader, so any code that only needs the list's layout, such as the tables that cut lines by the fixed rule, depends on the reader. The detection should sit with the code that cuts a line into cells. Detection results must not change, and lines must still be cut into exactly the same cells.

The `Disposizione` constructor currently lives beside the reader, together with a helper named `conta_separatori`. That helper walks each trimmed, non-empty line once, byte by byte. It counts tabs, ";", ",", runs of two spaces, and non-overlapping " – " and " | " signs, then adds one to each of five counters when the line qualifies: any tab, at least two ";", at least three ",", at least two runs, or at least two dashes or bars. The constructor then picks tab, then ";", then ",", taking the first whose count is more than half the lines. Failing those it stays with spaces, and marks the list as aligned or dashed by the same majority rule. The class itself is declared in the reader's header, even though all it yields is a `Separatore` and two flags, and `Separatore` is declared alongside the cell-cutting code.

I am moving the class declaration into the cells header and its constructor into the cells source. The class only talks about separators and cells, so that is where it belongs, and users of the layout no longer need the reader. The cells source will probably need the search header for `per_riga` and the trimming helpers. That still needs a check.

I am not carrying over the byte-by-byte loop with its array of five counters. Instead I count each sign with a small `volte` helper that calls `find` repeatedly and resumes after the end of each match, so " – – " counts as one, as before. Runs of spaces are counted by finding "  " and then resuming from the next non-space. Because the line is trimmed, a run never reaches the end, so the resumed search simply ends. Empty lines add nothing to any counter, and I add to `righe` only for non-empty ones, so the majority rule is unchanged. A chain of ternaries replaces the loop over three separators and keeps the same priority: tab, then ";", then ",". This costs several passes per line where there used to be one. The reader still caps a line's length, but how much the extra passes cost on long lines still needs a look.

While I am in the file, `celle_di` has two loops that do the same job: one for runs of spaces and one for a single sign. I fold them into one. The cut is "  " for spaces and the sign itself otherwise, and the rest is re-trimmed after each cut only for spaces. The last allowed cell (`CELLE`) still takes the whole remainder, and quoted cells are still read only for ";" and ",", now written explicitly rather than as "not tab". An empty line still gives no cells for spaces and one empty cell for a sign, and trailing signs are still dropped before cutting.

The reader's header also loses the columns header. `Colonne` and `colonne_di` get declared there, and the columns source includes the reader's header instead. I have to make sure nothing else still includes the old columns header or expects the layout class from the reader's header alone.

Tests should pin several things. A mostly-tab list with a title line that has commas is detected as tab. ";" beats "," when both hold a majority. Aligned lists are not also marked dashed, and a line with " – " twice counts while " – – " does not. For cells, there are several cases to cover: runs of spaces with the `CELLE` cap, quoted cells for ";" and ",", a quote under tab kept literally, trailing separators ignored, and empty input for both kinds.